The program has no way to edit records under a management password. Maintainers want a record editor window, opened from the main window and guarded by the management password, so administrators can change records without external tools.

The program class currently holds the globals, the Qt UI, the file list, the mirror workers and the tree export. It builds the main window in createMainWindow and wires menu entries through bindMenuCommand. There is nothing for administration. I plan to follow the same pattern the class already uses. A ManagementPassword and a RecordEditor each become a unique_ptr member owned by the program, like m_fileList. A createRecordEditorWindow factory sits next to createMainWindow. Keeping ownership in the program ties their lifetime to the program's. It also lets bindMenuCommand hook the editor into a menu entry instead of building it ad hoc inside a handler. The new admin headers need to be included. I put the members before m_mirrorWorkers, so they are destroyed after the workers and tree export; whether that order matters still needs a look.

The editor's password prompt adds more modal boxes in tests, and the modal answerer tracks its last answered dialog with a raw pointer. A new box can reuse a freed box's address, so that pointer should become a QPointer, which clears when the dialog dies. The slow mirror test and the exit test should wait with a shared waitUntil helper rather than QTRY. New tests should pin down that the editor opens only after the right password, and that a wrong password or cancel leaves it closed.